Reading messages from a Kik backup becomes very slow when the kik.sqlite database has many messages and attachments, because each message's attachment content is looked up separately. I want message reading to scale with large databases and still return the same results. Each message should carry the content of its first attachment (lowest key) or none, still appear exactly once, and keep its current order. Databases without an attachment table should keep working.

In `KikReader::readMessages` the sixth column of the message query is a correlated subquery against ZKIKATTACHMENT that picks the ZCONTENT of the row with the lowest Z_PK for each message. When the table is missing, the column is the literal NULL. For large backups that subquery runs once per message row, and unless ZMESSAGE happens to be indexed each run probably scans the attachment table. That is the cost I want to remove.

My plan is to group ZKIKATTACHMENT by message once, in a derived table, and LEFT JOIN it on `m.Z_PK`. Grouping with MIN(a.Z_PK) and selecting content beside it relies on SQLite's rule that bare columns come from the row holding the minimum, so the content still comes from the lowest-key attachment. Because the derived table has one row per message, the join cannot duplicate messages. The LEFT JOIN keeps messages that have no attachment, with NULL content, and the NULL branch stays for databases without the table. I am choosing this over adding an index because I cannot change the user's database.

The join text goes after `messagesWithChats()`. I still need to check that this string ends in a FROM clause with no WHERE, and that it does not already use the alias `a`. Otherwise the join lands in the wrong place or the name clashes. The column count and the ORDER BY 7, 4, m.Z_PK stay the same, so `forEachMessage` can keep reading index 6 for the chat key. Tests should cover a message with several attachments returning the lowest-key content, a message with none returning null, a database without ZKIKATTACHMENT, and each message appearing exactly once.